IClassFactory::LockServer(FALSE) decrements the same count that tracks references to the class factory, and it can go below zero. A host that unlocks once more than it locked can then make DllCanUnloadNow answer S_OK while it still holds the factory, so the module may be unloaded under it. Extra unlocks should count for nothing.

Today LockServer increments or decrements module_state().locks. Going by the test's "factory held" step, which expects S_FALSE, that counter is probably also what the factory's own references raise. DllCanUnloadNow answers S_OK only when objects and locks are both zero. An unlock with no matching lock cancels a reference the host really holds. I will keep server locks in their own atomic in ModuleState, with a comment on each of the two lock fields, so the factory references stay untouched. Unlocking lowers it only while it is above zero, using a compare_exchange_weak loop on a loaded value: a plain decrement followed by a clamp would briefly go negative, and other threads could see that. DllCanUnloadNow then checks all three counters together.

The unload test needs a new step right after "factory held": an unlock too many, which must still give S_FALSE. The later steps that lock, create an object and release must keep their expected results. Its check message should also mention that an extra unlock counts for nothing.